The preview dialog for a user's word list exposes all its widgets as public members, so any caller can reach in and change labels or buttons. Its show-and-keep entry point also takes an optional hook that sees the dialog before it is shown, which exists only so callers can stack or watch it. I want the dialog's insides kept private and the "keep the list if accepted" step usable without that hook, with the behaviour unchanged.

TfrmVistaPrevia currently declares AdvSmoothPanel1, lblTitulo, lblResumen, lstDescartadas, btnUsar and btnCancelar as public pointers. OfrecerLista shows the preview, stores the list in the AlmacenListas under the file's absolute path when "Usar estas palabras" is chosen, and takes a std::function preparar that receives the dialog before it is shown. That callback is the only way a caller can step in, and anything that wants the preview stacked or watched has to go through it. I am moving the widgets behind private, with trailing-underscore names (fondo_, titulo_, resumen_, descartadas_, usar_, cancelar_). The constructor keeps setting the old design names as object names, so lookups by name like "btnUsar" keep working, and a short comment maps each member to its old name. TfrmMensaje gets the same treatment, with friends for the setter functions that need its labels.

Instead of the hook, I am splitting out a free function that takes an already closed preview, the store, the path and the list, and keeps the list only if the dialog was accepted, returning whether it did. OfrecerLista becomes show plus that step, and drops <functional>. A caller that needs to place the dialog can build and run it itself and then call the new function. The .cpp probably uses ColocarDialogo for stacking now, but I still need to check how that is wired. Every call site passing preparar needs updating. Tests should pin down that a rejected preview stores nothing, that an accepted one stores under the absolute path, and that the object names are unchanged.